Settings are held in memory as raw file bytes: 1 means on or the first choice, 2 means off or the second. Every consumer has to remember that convention. The settings editor compares against SettingOn, converts through a helper, and treats rotateDir as "anything but counterclockwise". Tests spell the same values as bare 1s and 2s, which makes them easy to get backwards. I want switches held as true/false and the rotation direction held as a named choice, with the 1/2 bytes confined to reading and writing the settings file. The file format itself must stay the same.

Today the editor translates between booleans and bytes at every touch point. ByteFor turns a bool into SettingOn or SettingOff. IsOn checks soundOn, musicOn, moveDuringFall, showGrid and showNext against SettingOn. Clockwise is true whenever rotateDir is not RotateCounterclockwise, so any stray byte reads as clockwise. SetColorsFromSkin and Set write bytes back through ByteFor. The cause is that Settings mirrors the ini file's encoding instead of the meaning. The same convention then leaks into game options and tests, where `setting == 2` stands for "off".

The cleaner fix is to change the types at their source. soundOn, musicOn and colorsFromSkin become bool, and the play options' moveDuringFall, showGrid and showNext become bool too. rotateDir becomes a rotation field of an enum class Rotation with Clockwise and Counterclockwise. I could keep the bytes and just add accessors, but every other reader (the game's NextRotation, the preview logic, the tests) would still see bytes. Once the fields carry meaning, the editor shrinks to direct assignments and ByteFor goes away. Clockwise now compares equal to Rotation::Clockwise rather than "not counterclockwise", which is fine because the enum has only two values. spareSetting stays a byte, since nothing reads it and it only has to round-trip.

The encoding does not disappear; it moves to the settings file code. The parse and serialize functions must map 1 to true or the first choice and 2 to false or the second. The defaults must still write the same bytes they do today. A line that isn't a whole number 0..255 must keep its default and not shift later lines. What a parsed 0 or other out-of-range byte should become needs a decision there. Previously it was stored raw and read as "not on", or as clockwise for rotation. I also need to update the game code that consumes rotateDir and the option bytes, including NextRotation's parameter type, and check any other place that compares against SettingOn or the Rotate constants.

Tests should pin down several things. The defaults must still serialize byte for byte. A settings value with every switch flipped and counterclockwise rotation must survive save and load unchanged. Malformed lines must still keep their defaults. Move-during-fall on versus off must still freeze or free the figure, and hiding the preview must still blank it. In the settings dialog, clicking each box must leave the expected true/false and Rotation values behind.